The fee deposit screen reads each typed amount by its leading number, so "12.5" is stored as 12, "500/-" as 500, and "12abc" as 12. The clerk gets no warning and the receipt quietly differs from what was typed. A box holding anything other than whole rupees in the digits 0 to 9 should be refused before anything is written. The refusal should name the box as the clerk sees it, covering the heads and the late fee. An empty box should still count as nothing paid, and surrounding spaces should still be allowed.

Today `deposit` opens its transaction, asks for the due, and then runs `checkAmounts`. That reads every head and the late fee through `leadingNumber`. It refuses a negative head, a head above its due, and a late fee that is negative or above `FeeMath::MaxAmount`. `typedTotal`, `payHeads` and `insertReceipt` all use `leadingNumber` as well. So whatever trails the first run of digits is thrown away: a fraction, a rupee mark, letters. The receipt is then stored with a number the clerk never really typed. The fault is the lenient reading, not the checks against the due.

I want `leadingNumber` to stay, because it is still the right reading for a typed receipt number or year, where "12/" meaning 12 is useful. Amounts need a strict reading of their own. I'll add `typedAmount`, returning an optional. Empty or blank text gives 0. Otherwise it tries `Amount::whole` on the trimmed text, and anything that fails gives nothing. One exception: a long run of plain ASCII digits that `Amount::whole` probably rejects for size should not be refused as "not whole rupees". It should read as `Huge`, more than any due, so the existing exceeding-the-due refusal names it. Devanagari or Arabic-Indic digits, a plus sign, a point, a space inside, or a trailing "/-" all come back empty.

I'll validate the form of the boxes in a separate `checkTyped`, run at the very start of `deposit`, before the `Transaction` is opened. That way a malformed box never touches the database and needs no due lookup. `checkBox` gives each box its own message. Text that starts with a minus keeps the familiar "can not be negative". Anything else unreadable gets "must be whole rupees, in the digits 0 to 9", both under the title "Invalid Data". The boxes are checked head by head, then the late fee, whose upper bound against `FeeMath::MaxAmount` moves here too. That leaves `checkAmounts` with only the comparison against the due, so I'll rename it `checkAgainstDue`. I rejected folding everything into the existing check inside the transaction: it mixes questions of form with questions of the due and delays a simple typing error behind a database read.

`typedTotal` becomes optional and returns nothing if any box holds no amount. The screen can then probably leave its total empty instead of showing a misleading sum. Inside `deposit`, after `checkTyped` has passed, `value_or(0)` and dereferencing `typedAmount(p.lateFee)` are sound, because every box has already been confirmed readable. The same holds for `payHeads`. The header comments need updating: `leadingNumber` now describes receipt numbers and years, `typedAmount` and `checkTyped` get documented, and `deposit` no longer mentions a negative amount among its due checks.

Edge cases to watch. Blank boxes must stay 0 so a partly filled form still works. A leading minus followed by digits must still produce the negative message rather than the "whole rupees" one. An oversized digit string must reach the exceeding refusal, not be called malformed. The late fee must get both its form check and its range check.

The old `typedAmountsReadAsTheirLeadingNumber` test goes away. A data-driven test should pin which inputs are stored and which are refused, for both a head and the late fee. For each refusal it should check the exact message, and that nothing lands in feemast or feedtl, the due is unchanged, and no receipt number is taken. On the screen, a test should check that a refused box keeps its text, takes focus with the text selected, and that the total stays empty until the box is fixed.